Every texture prepared in the background for a TGA file or a mipmapped JPEG has its mipmap chain published into a shared pool. When the loader uploads that image, it has to find the chain again by matching the image's pixels against the pool. That means each chain keeps a copy of the image's source pixels and the loader pays for a comparison, even though the chain was built from that very file. The image's prepared chain should come along with the prepared image and be used directly. Separately, the preparation thread should show under its own name in profilers and top.

Today PrepareTga and PrepareJpeg decode a file, build a chain through ChainFor and hand both to Publish. The file goes under its FileKey and the chain goes into the store's pool. ChainFor always asks BuildMipmapChain to keep the source, because FindPreparedChain works only from pixels. It collects every pooled chain whose components, sourceWidth and sourceHeight match, and then presumably checks the candidates against the pixels it was given. The loaders, in turn, take the decoded TextureRecord or JpegImage with TakePreparedTga or TakePreparedJpeg and later call BuildMipmapsPacked. That call reaches FindPreparedChain knowing nothing of where the pixels came from. So for images, the link between a file and its chain is thrown away at Publish and then recovered by content, at the cost of a retained pixel copy and a comparison.

My plan is to keep that link. PreparedFile gets a chain field. PrepareTga always fills it, and PrepareJpeg fills it only when mipmapped is set. Both publish with no pooled chain, and ChainFor gets a keepSource parameter that is false for these chains. The two Take functions gain an out-pointer for the chain, which stays optional, so a null pointer is simply ignored. FindPreparedChain takes a known chain and returns it under the same store lock, counting it in chainsTaken as a pooled match would be counted.

I keep the pixel search as it is rather than removing it. PrepareComposed builds the overlay's chain from colour and mask images, and there is no single file for that chain to travel with. It still publishes into the pool with keepSource true and is still found by its pixels.

Other code has to change with this. The header declarations of the Take functions and FindPreparedChain change, with `known` defaulting to null so that other callers stay valid. LoadTgaTexture receives the chain from TakePreparedTga and passes it to BuildMipmapsPacked. DecodeJpegFile forwards an optional chain pointer, and LoadJpegTextureMipmapped passes its chain on to the upload. Other callers of these functions still need a look.

There are edge cases to consider. I accept a known chain only when its components and source size equal what the upload asks for; otherwise the search goes on as before. For a TGA, the chain is built with bitsPerPixel/8 components. LoadTgaTexture picks GL_RGBA for 32 bits and GL_RGB otherwise, so BuildMipmapsPacked's bytesPerPixel of 4 or 3 lines up. TakePreparedTga does not appear to remove the file, so the chain is shared by copy and any later reader still sees it. TakePreparedJpeg moves the JPEG out and erases the entry, so the chain has to be copied before the PreparedFile goes away; copying the shared_ptr does that. A non-mipmapped JPEG leaves the chain null. If a file was never prepared, or its bytes differ, the Take call fails and nothing is written to the chain. In that case the chain stays null and the upload falls back to the pool or to GLU.

For the thread, WorkerLoop names itself "velkor-prepare" with pthread_setname_np on entry, which needs pthread.h. The name is 14 characters, which probably keeps it inside the usual length limit. On platforms where the function has a different signature, this call probably needs a look.

Tests should pin down several things. A prepared TGA and a prepared mipmapped JPEG each hand back a non-null chain from their Take call. Uploading either one counts one chainsTaken and produces the same levels as before. A non-mipmapped JPEG hands back null. A known chain whose size or components don't match is ignored. The composed overlay is still found by pixel search.